Griffin-Lim encoding rejects valid inputs with "this frame count does not round-trip", or accepts ones it should reject. The round-trip check should count STFT frames under the same centering setting the caller asked for, so that valid spectrograms are processed and only real mismatches are refused.

In griffinlim_encode I get the output length from istft_lengths and remove the padding to get n_sig. I then ask stft_frames_checked how many frames an STFT of n_sig samples would produce, and compare that with frames. The fourth argument I pass today is len.pad, a padding amount, but the function's parameter there is probably the center flag. A nonzero pad likely converts to true and a zero pad to false. So the frame count is computed under a centering mode taken from the pad size, not from the caller's center setting, and the check can disagree with the real STFT.

The fix is to pass center itself. I won't try to rebuild the flag from len.pad, because center is already in scope and states what I mean. I should check whether any other caller of stft_frames_checked passes a pad in the same slot. A test should run griffinlim with center both true and false, including lengths where the pad is zero, and check that valid frame counts pass and mismatched ones still throw.